Making a temporary folder fails with "folder changed" on file systems that have no permissions of their own, such as mounts whose mode bits show group or other read and execute. Nothing else can write there, so the refusal is wrong. The folder should be accepted when it belongs to the user and nobody else may write to it. The shared-folder race tests also need attention. A mix run that has to be skipped still fails afterwards on the planter's check. The test helpers for making accounts and owned folders should be shared rather than kept in this one file. The race loops also run longer than they need to.

Right now `TemporaryFolder`'s constructor opens what its name leads to and throws `FolderChanged` when the entry is not a directory, not owned by the effective user, or has any group or other bit set (`S_IRWXG | S_IRWXO`). On a file system that shows its mount's mode in the bits, a folder we have just made can read as 0755. The check then refuses a folder that nobody but us can write. The check exists to confirm that no other account has put something else at the name, and only write access by others matters for that. So I will narrow the mask to `S_IWGRP | S_IWOTH`. I will also update the comments in the header and at the check to say "a folder of the user's that nobody else may write", including the note about mount-derived bits.

The ownership and `O_NOFOLLOW` conditions stay as they are. A folder another account planted still fails on `st_uid`. A folder of ours that is group- or world-writable still fails on the new mask. The race tests in this file exercise that path. Probably the planted folders there are owned by the teammate, so they should go on being refused, but I still need to check what modes the `Planter` gives its plants.

While touching this test file, I want `cannot_make_accounts` and `folder_of` moved into testkit so other suites can reuse them. Here I only pull them in with using-declarations. The testkit side needs the same bodies: the useradd/groupadd check on top of `cannot_act_as_others`, and the chown/chmod with `EXPECT_EQ`.

In `ATeammateChoosesNothingOfAMix`, when `run_without_proc` cannot run, the loop prints SKIPPED and breaks. The code then still asserts `EXPECT_NE(planter.replaced(), "")`, and that fails because no run happened for the planter to react to. I will record a `skipped` flag and `continue` to the next row before that expectation and the summary printf. That way a row that cannot run is reported as skipped and not as a failure.

Each run in these loops starts a tool as another account against a live planter, so run count is what sets test time. I will cut the mix loop from 3 runs to 2. I will replace the document loop's literal 15 with a `RUNS` constant of 10, and the summary line will print that constant, so the message cannot drift from the loop bound. Fewer runs still cover both outcomes the tests accept, written or refused. The real assertions are the `secret.expect_unchanged()` after each run and the planter having replaced something. A unit test for `TemporaryFolder` on a mount-derived 0755 would pin down the relaxed check. One should also confirm that a group-writable own folder is still refused.